The application's name, display name and version ("Korvane 2.1", "2.1") are hard-coded in main(). The program's identity should be set in one shared place. That way main() and any other code that needs the same identity, such as tests, all agree.

Right now main() creates the QApplication and then makes three calls. It sets the application name and the display name to "Korvane 2.1" and the version to "2.1", all as string literals. Any other place that builds an application, probably the test harnesses that start the real program, would have to repeat those literals. If one copy changes, the others drift. Settings paths and window titles that depend on the application name could then differ between the shipped program and its tests.

I am moving these calls into a setApplicationIdentity() function declared in shell/appidentity_ui.h. main() calls it right after constructing the QApplication, at the same spot, so the ordering relative to the dialogs and desktop objects stays as it is. The function has to set the same three values, or window titles and stored settings locations would change. Other setups that build a QApplication, such as test mains, probably need a look so they can call it too. A test should check that after the call the name, display name and version read back as "Korvane 2.1", "Korvane 2.1" and "2.1".